The property model always works against the single program-wide active report window and main window. Every property read, write and refresh goes through those free-floating globals. As a result, a model cannot be pointed at a different editing context. That rules out tests with their own fake main window and report window that do not disturb the global state, and it rules out a second independent session. The model should find its active report window and main window through a session it holds. By default that is the program's session, and it can be given another one.

Right now TablProperties reaches for MainFrame() and ActiveEditor() everywhere. Examples are RefreshProperties, SelectCurrentProp, FocusCurrentProp, CheckProperties, ChooseEntries, FillGroupList, RefreshFieldListPane, LoadExpressionEditor and the read/write routing. Those free functions currently read file-local globals. Two helpers also fetch the editor themselves: RequireEditor and PrepareScriptValue both call ActiveEditor() internally, so they are tied to the global too. In RefreshProperties, the step that adopts the main window's shown report window calls SetActiveEditor, which writes the global rather than anything the model owns.

I'll introduce an EditorSession that holds the active window and the main window. The existing free functions will delegate to TheEditorSession(), so outside callers keep working. TablProperties will get a session pointer that defaults to the program session in its constructor, plus SetSession and Session(). Two private accessors, activeEditor() and mainWindow(), will read through that pointer. I'm choosing a pointer to a session rather than injecting a main window and editor separately. The two values change together, and the refresh path has to write the active window back, so it needs somewhere to write. The SetActiveEditor call inside RefreshProperties therefore becomes m_session->SetActiveWindow. Otherwise a model on a non-default session would update the wrong one.

RequireEditor and PrepareScriptValue will take the editor as a parameter instead of looking it up. That way the anonymous-namespace helpers don't need a model reference. The error 91 thrown for a missing editor stays as it is. The restart logic in RefreshProperties checks for a missing active editor after a failure, so it also has to read through the session. If it read the global, the retry decision would look at the wrong context. TheApplicationIfAny is a different concern, so it stays global.

A test should build a separate EditorSession with a fake main window and report window and attach it via SetSession. It should then check that RefreshProperties adopts ActiveFormReportWindow into that session and leaves the global session untouched. It should also check that ReadRoute and WriteRoute hit the session's editor, and that a default-constructed model still follows the program session.